The form dialogs each build their spin fields and selection lists by hand: create the widget, set its object name, set its range or fill its choices, and wire up changes. This boilerplate repeats across dialogs. Building these fields should take one call each, the way edit fields already do.

Today the helper file offers a one-call builder for edit fields (MakeEdit binds typing into a std::string target) and for labels, but nothing for spin boxes or combo boxes. So the config and quality dialogs each construct a QSpinBox, set its object name and range, and connect valueChanged to write form_.points. The dimensions dialog creates three combos with setObjectName and FillChoice. I'll add a spin builder that takes min, max and an int* target and writes each new value into it, mirroring MakeEdit. I'll also add a combo builder that only fills from a FormChoice.

The combo builder deliberately wires nothing. Its callers react differently: some refill after a model event, and fit only stores pos. A fixed connection would not fit every caller. The target pointer must outlive the widget, which holds since it points into the form model. The declarations go in the header, and the dialogs switch over. A test should check object name, range, and that changing the spin value updates the target int.